Start-up and the per-player, per-game stat totals are slower than they need to be. The stored totals query sums every recorded play action each time it runs. It should read per-game totals that are already kept, with each counted kind still reported as 0 when nothing is recorded.

SumStatsView builds the SUM_STATS view by wrapping every non-rating column from kStatKinds in COALESCE(SUM(col),0) over PLAY, grouped by PLAYERID and GAMEID. That scans every action row on each query. Since a TOTALS table already holds the running counts, I can point the view at it and keep the same pPLAYERID/pGAMEID names and the i-prefixed column names, so callers do not change. Rating kinds stay out, as before.

I also want to drop the COALESCE. That only keeps the zeros if each TOTALS column is non-null, probably with a default of 0, and I still need to check where that table is created. I also need to confirm that it carries every non-rating column in kStatKinds and that it is kept in step whenever plays are written. A test should check that a recorded game gives the same totals as summing PLAY, and that a kind with nothing recorded reads 0, not NULL.